The place page only takes a fixed time-zone offset such as "1:00". With it, marks read off a clock that was on summer time give the wrong plane unless the user works out the offset by hand. Entering a location also means typing latitude and longitude by hand. The dialog should accept a named time zone (for example Europe/Paris), so that each mark is read with the legal offset in force on its own date and clock times the zone skips are refused. It should also offer a town search that fills in the latitude, longitude and time zone at once.

Today the place page of DialogModel has one zone field, FusHor, read as a whole offset and stored into the state's timeZone. Every instant field is converted with that single offset, so a summer-time reading is an hour off. Nothing on the page looks up a town, even though the host can now offer a gazetteer and time-zone database through places() and a search box through townSearchDialog. I am adding a Zone field after FusHor in the Field enum. It carries the "&Lieu" comment that FusHor had, which probably marks the last field of that stretch. It has its own ZoneName format and is handled in runHandler by zoneFieldExit rather than the numeric path. FusHor stays as it is. Keeping both fields lets the dial still be drawn on the zone's standard offset while each mark gets a per-date clock shift.

Typing a fixed offset into FusHor should let go of the named zone, so a changed FusHor calls leaveZoneForFixedOffset. Typing a zone name should set the offset, which is what followZone is for. Instant fields need the zone applied when read, through instantOf and readInstantByZone. There are two edge cases. A skipped clock time is refused. A repeated time, the autumn hour, needs a label from zoneClockLabel that says whether summer or winter time is meant.

The town search is VilleClick plus townsNamed. townsNamed returns TownChoice rows, most populous first, and it is the function I hand to the host's search box. chooseTown writes the latitude, longitude and zone as if they had been typed, so the usual field exits and staleness apply. The header also gains the survey table member and accessors for the "Relevés" page. That member is built from ws_, so it has to be declared after ws_. Tests should pin down that 15:00 and 18:30 typed under Europe/Paris give the same plane as the UTC+1 example, and that timeZone stays 1 with a mark clock shift of 1 for each mark.